The colour-scale code keeps process-wide state: a current ramp set, a contour border count, and the channels of the last colour produced. Callers have to install a ramp set before asking for colours and then read the RGB back from a side channel. That ties every caller to the user-interface thread, makes order matter, and forces the tests to reset global state around each case. I want the colour functions to take the ramp set they use, return their results directly, and keep nothing, so that any thread can call them and results never depend on an earlier call.

Right now the file has three globals in its anonymous namespace. CurrentRamp starts as StartupRampSet, ContourBorderCount starts at 5, and LastRgb holds three floats. InitColorScale installs the start-up set and stores a border count. SetRampParameters has a six-float overload and a struct overload, CurrentRampParameters reads the set back, and the one-argument GetRampColor(float) reads CurrentRamp. Both GetRampColor(x, r) and BlendColor call StoreLastColor, which writes LastRgb. GetScaleColorRGB calls GetScaleColor only for that side effect and then returns LastRgb. RampColorOf exists only so the hot paths can get a colour without touching LastRgb, and BlendOf's only caller is BlendColor.

The hidden coupling is the real problem. Any colour function may overwrite LastRgb, and the answer depends on whichever ramp set was installed last. That is why the header limits everything to the UI thread and why both test fixtures call InitColorScale(5) in SetUp and TearDown. I could guard the globals with a mutex or make them thread_local. Either way callers would still have to install the set before use and read the RGB afterward, and the order dependence would remain. The cleaner fix is to pass the ramp into each function and return the result as a value. Then GetScaleColor and GetScaleColorRGB take a RampParameters, and GetScaleColorRGB builds its float triple from the returned Color with the same channel/255.0 conversion StoreLastColor used. The output stays bit-for-bit the same.

With nothing to store, GetRampColor(x, r) becomes the plain HSV computation that RampColorOf used to be, so RampColorOf can go. BlendOf folds into BlendColor as BlendByFraction(a, b, (value - low)/(high - low)). StoreLastColor, LastColorRGB, the one-argument GetRampColor and the setters all disappear. SetBorderCount and BorderCount go too, since the count is state the caller can own.

The per-position operator() on RampPalette and GradationPalette was there to give side-effect-free single colours. Once GetRampColor is itself side-effect free, it is redundant. I'll drop both and keep PaintValues as the batch entry point. RampPalette then no longer needs hueColors_, only hueArgb_, built straight from HsvColor. PaintValues' fallback path calls GetRampColor(x, ramp_) directly. DrawColorBar gains a ramp parameter and forwards it to GetScaleColor.

Edge cases stay as they are. PaintValues uses the hue table only when byHue_ is true and x lies in 0..1, and falls back to the full computation otherwise, NaN included. GetRampColor still truncates hue to whole degrees through WholeDegrees/TruncateToInt. Outside this file, every caller of InitColorScale, SetRampParameters, BorderCount, LastColorRGB, the no-ramp GetRampColor, GetScaleColor, GetScaleColorRGB and DrawColorBar must now pass or own the ramp set and the border count. DrawColorMap evidently now takes a ramp argument as well. The contour and 3D code that installed DrawingRampSet probably needs to pass it explicitly instead, and I'll need to check each of those sites. The header comment about process-wide state should also be rewritten.

For tests, I want GetScaleColorRGB to match the expected channels for both sets with no fixture setup, which shows it no longer depends on earlier calls. The palette test should check that PaintValues matches a plain reference per value over positions inside and outside 0..1. Values without data must get the back colour, and others the colour of their clamped ScalePosition. The whole-degree hue test should pass the ramp set explicitly.